When an order is submitted, the order document is built twice: once as a check before the target is committed, and again when the order is written. That is wasteful. Worse, the saved document may differ from the one that was checked, if anything changes in between. The order should be written with exactly the document that was prepared and checked.

Today OrderSubmitter::run calls prepareSubmittedOrder only to check that the document can be built, and throws the result away. It then commits the target, which per the header comment may replace sbl.htm with the downloaded template. After that it calls writeSubmittedOrder, which prepares the document a second time before appending to the journal, bumping the counter, writing the document and writing the settings. So the document that gets written is built after the commit, and probably from different template content than the one that was checked.

I'll split writeSubmittedOrder so that its write steps take an already prepared QByteArray. writeSubmittedOrder keeps its behaviour: it prepares the document, then calls the new entry point. run keeps the prepared result and passes it through. Keeping writeSubmittedOrder intact is simpler than changing its signature, since other callers may still use it. I also need to declare the new function in the header. A test should pin down that the written document equals the bytes from the earlier preparation, even when the template changes between preparation and writing.